When one of the parameterized bridge tests fails, gtest reports the parameter as an opaque byte dump. This applies to the slide format, the tile case, the region case and the associated-image case. The dump does not show which format, scale, position or image failed. Failure output should describe each parameter in readable terms instead: the format name, the scale and coordinates, the region size, or the associated image's name. A failing case can then be found without rerunning under a debugger.

The suites take BridgeFormat, TileCase, RegionCase and AssociatedCase through WithParamInterface. FormatName already gives readable test names for the format suites, but it only shapes the test name. Gtest prints the parameter itself, in the "GetParam() = …" line of a failure, with its universal printer. None of these structs has a printer, so gtest falls back to raw bytes. AssociatedCase holds function pointers and TileCase holds a pointer to its format, so the dump says little. I can either give each struct an operator<< or give it gtest's PrintTo hook. I prefer PrintTo: it only affects gtest's printing and adds no general stream operator for test-only types. Gtest finds PrintTo by argument-dependent lookup, so each overload has to live in the same namespace as its struct (probably the file's unnamed namespace). I also need <ostream>.

For content, BridgeFormat prints its name. TileCase goes through its format pointer for the name and then prints scale as "Nx" and the (x, y) position. RegionCase is only used by the Dmetrix region suite and has no format field, so it prints scale, position and width by height. AssociatedCase prints its name and leaves the getter pointers out. Test behaviour does not change. To check the output, I can use ::testing::PrintToString on a sample parameter, or force one failure and read the message.